In side-by-side layout, the equation pane never widens when a line is wider than the pane. Only the stacked layout grows the pane, and only in height. The pane should widen so its widest line shows whole, within a sensible limit. Separately, a pan, zoom, colour change or moved picture in a graph view does not mark the document as modified, and it should.

In this registration code, the growEquationPane hook forwards only a content height to the frame's GrowEquationPaneFor. The equation view calls it only when its lines reach below the pane. Nothing reports width, so a side-by-side pane stays narrow and cuts off its widest formula. I am widening the hook's signature to take both height and width, with 0 meaning that dimension fits. This lets one call carry both, and the frame chooses by layout: stacked grows height, side by side widens. That is simpler than adding a second hook, and it stays within the existing queued call from the layout pass.

Every caller of the hook has to change with it. The equation view computes its widest line, the free ApplyScrollToLines passes it through, and the frame gains the widening logic. That logic is capped at half the frame or the least width wrapped lines need, and it respects a divider the user dragged. The lambda in this file just forwards both values. While I'm here, graph services get setDocModified bound to SetDocModified, so edits made in a graph view count as document changes. A test should pin the width-only call, where height is 0, in side-by-side layout.